Several parts of the app each create their own network access manager, parent it to the application, and tear it down at quit by hand, each in a slightly different way. The image downloader, the payment client, the Weibo bridge and the shared HTTP request path should all get and release their manager the same way. The manager should still go away, along with its replies, before the application object does.

Today ImageDownloader keeps a QPointer to a manager it creates lazily under QCoreApplication. It connects aboutToQuit to stopAll, which abandons the downloads and then deletes the manager through the pointer. That only works because the QPointer goes null when the application deletes the manager first. LocalWeiboBridge and BLHttpRequest repeat the same idea with their own quit hooks and deletes, and DevOutsidePayClient parents its manager to itself. I want one helper in platform, an ApplicationNetwork value with manager() and release(), and every site uses that in place of its own pointer.

In ImageDownloader, network() keeps the aboutToQuit watch so that the download callbacks are abandoned at quit. It now hands back m_network.manager(), and stopAll calls release() after abandoning. Edge cases: stopAll may run when the manager is already gone, and a call after quit may make a fresh manager. BLHttpRequest's setup therefore has to be applied on each use. A test should pin down that stopAll drops every download and releases the manager, and that a later download still gets a working manager.